Saving the chosen child takes its file lock with its own copy of the wait time and the "busy" message, apart from the record-file writers. Both should behave identically, waiting the same and reporting the same Italian message, so a future change cannot leave them out of step.

Right now `WriteChosenChild` calls `platform::FileLock::Take` directly with an inline `std::chrono::milliseconds(500)` and the caller's `error` pointer. It then overwrites `error` with "il file è occupato da un altro programma" on `Busy`, and returns false for anything other than `Locked`. The record-file code has a private `Lock` helper doing the same thing with `kLockWait`. It collects Take's reason in a local `why` and reports through `Fail`. These are two copies of one policy, and the 500 ms literal can drift away from `kLockWait`.

I'll rename that helper to `LockForWriting`, take it out of the anonymous namespace, and declare it in the record-file header. That header then needs `platform/files.h` for `FileLock`. The three record writers switch to the new name, and `WriteChosenChild` includes the header and calls it. This is better than adding a shared constant, because the message and outcome handling stay in one place. Take no longer writes into `error` directly. A test should pin down that a second exclusive holder makes the write return false with the busy message, and that a null `error` is still accepted, assuming `Fail` checks for null.